Reverting GCP snapshots does not work today: asking the GCP back end to revert a set of snapshots just reports that the operation is not available. Users need it to replace each source disk with a disk made from its snapshot, reattached to the same instance under its former device name. Where configured, a safe-point snapshot of each old disk should be taken first. The whole call must be all or nothing: if any disk fails, every disk is put back as it was. A half-reverted set of volumes is worse than none.

Right now `revertSnaps()` is declared on `GcpUtils` but its body is a one-line stub that returns `notAvailable("revertSnaps")`, beside the other interim-clone and interim-snap stubs. I'm writing a real implementation in its own source file. That means deleting the stub and declaring in this header everything the new file needs. The class already has a similar shape for clones: `fillCloneRecord`, `cloneLocationPath` and `discoverMappedClones` are private helpers, so the revert work should follow that layout.

Each disk is reverted on the thread pool, and `threadPool.doWork` takes a plain function plus a `void*`. So the per-disk entry points, `revertSnap` and its reverse `undoRevertSnap`, have to be static members that take `void* params`. For each disk the work is: detach it, optionally take a safe-point snapshot, delete the source disk, create a disk from the snapshot, and attach that disk. I'm giving each step a public method that takes `GcpObject*` and `GcpCtx*`, plus a `rest_` variant that also takes a `GcpReqOpInfo&`. That keeps the existing split between the logic and the REST call. The JSON bodies for the safe-point snapshot, the new disk, the disk from the safe point, and the attach get their own builders. The safe-point builder returns `int` because building its name can fail. Undo needs the reverse operations: check and detach, check and delete, check and create a disk from the safe-point snapshot, check and attach. It also needs queries for a disk's id by URL, whether a disk is attached, and whether it exists. The attach and existence queries report back through `bool&` out-parameters.

I'm choosing a fresh disk made from the snapshot, not some in-place restore. The header only has to describe that flow. The undo must not guess which steps ran, so the worker records the last step it started. `undoByState` reads it and unwinds only that far: a disk that was never detached shouldn't be reattached, and a source disk that was never deleted shouldn't be recreated. Safe-point snapshots are optional, controlled by `CreateSafepointSnapBeforeRevert`. When every disk succeeds, `deleteSafepointSnaps` cleans them up. On failure they stay, and the log asks the user to delete them by hand. The id read back from a newly created disk ends up in request paths. `readNewDiskId` should reject anything other than lower-case letters, digits and hyphens.

The private helpers keep the step methods short. `fillRevertRecord` mirrors `fillCloneRecord`, `diskLocationPath` mirrors `cloneLocationPath`, and `buildDiskBody` covers the two disk-creation bodies, which differ only in the source snapshot and whether labels go on. `sendRevertRequest` handles POST or DELETE with a failure sentence for the log. `rediscoverRevertedDisks(size_t expected)` checks afterwards that the attached set matches the count we reverted. I still need to confirm that `SnapOpReqParams` and the snap-status values I rely on exist in the form I expect.

Tests should fix the order and paths of the REST calls for a successful revert, including the safe-point snapshot and its deletion at the end. They should check that an injected failure at each step leads to an undo that reverses exactly the steps already taken. They should check that safe-point snapshots survive a failed call. And a new disk id with characters outside the allowed set must be refused, not used in a path.